The test suite has two overlapping helpers for temporary test folders: an older one and a namespaced one. Some tests use each, so there are two sets of read/write helpers and two naming styles. The profile-writing tests also change permissions on files and folders to exercise failure paths, and a locked entry can survive cleanup. I want every file-based test to use a single shared folder helper. That helper should write and read exact bytes, including embedded NULs, and always clean up after itself, even when a test leaves something read-only.

Today the profile-writing tests, the profile-reading tests, the complement tests and the hostile-input test all include CarpetaTemporal.h. They create a CarpetaTemporal, reach its path through the lowercase ruta(), and fill or inspect files with the free functions EscribirBytes and LeerBytes. Other tests already use polvareda::prueba::CarpetaDePrueba, which has an Escribir helper and a Complemento helper. So there are two fixtures that do the same job with different spellings. The namespaced one is the one I want to keep, and its header probably needs to live somewhere every test directory can include it.

Before I switch callers over, the shared helper needs to match what these tests demand. Several tests take permissions away. One leaves Polvareda.INI as owner_read only. Another strips write permission from the folder itself and restores nothing. The current CarpetaDePrueba destructor only adds owner_all back to the root folder and then calls remove_all. That works for the root, but it does nothing for a read-only file or a subfolder a test has locked down, and on some systems a read-only entry blocks removal. I'll give the destructor a small lambda that adds owner_all to a path, using the non-throwing error_code overload. It runs first on ruta_, so the folder can be listed, and then on every entry from a recursive_directory_iterator. Because the iterator hands me an entry before it descends into it, a subfolder gets its permissions back before I try to enter it. All errors are swallowed, since a destructor must not throw and remove_all is a best-effort cleanup anyway.

Escribir also has to be exact. The profile test builds its input as a std::string of explicit length containing "\xFF\0", and later compares the output byte for byte. I'll change the parameter to std::string_view, so both such strings and plain literals like "" pass through without copies. I'll write with ofstream::write and an explicit size rather than the stream operator, so the byte count is unambiguous. I'll also open with trunc, so overwriting a longer file leaves no tail. The header comment should also say the helper reads files back. A byte-exact reader belongs there so the tests can drop LeerBytes. It must open in binary mode, or CRLF and NUL checks become meaningless.

The caller changes are mechanical but touch every file-based test. Each one swaps the include for CarpetaDePrueba.h, uses polvareda::prueba::CarpetaDePrueba and Ruta(), and replaces EscribirBytes and LeerBytes with prueba::Escribir and prueba::Leer. The hostile-input file can write prueba:: unqualified, probably because it already sits inside or imports the polvareda namespace. The other files spell the namespace out. Once nothing includes CarpetaTemporal.h, it can probably go. I still need to check the build files and any remaining includes before removing it.

One subtlety is that CreatesTheFileAndKeepsOtherLinesByteForByte counts the entries in the folder and expects exactly one. The fixture must therefore create nothing of its own inside ruta_, only the folder itself. The folder-not-writable test probes writability by creating a file named "prueba". If the probe succeeds, the test skips. If it fails, nothing is created and cleanup proceeds as usual.

What the tests should pin down stays the same as before. Writes preserve untouched lines and bytes, including NUL and 0xFF. Failed writes leave the original file intact. Missing folders are not created. Permissions survive replacement. After the move, running the read-only and non-writable-folder tests should leave no stray directories behind.